When an update installs modules, the running client is stopped and its local data cleared before any new module file is written. The whole staging phase therefore counts as downtime. I want the client to keep running while files are written beside their destinations, and to be stopped only for the final swap.

Today InstallModules does several things before it builds the FileSetInstall: it hits the "install" test hook, calls StopClient, sleeps for the settle time, runs ClearLocalData, and hits the "replace" hook. Only then does it loop over the ready modules and stage each one. Staging only writes files next to their destinations, and the journal already covers a crash at any point. Nothing in staging needs the client to be down, so stopping it first just makes the outage as long as the whole write. I will keep the "install" hook at the start and move the stop, settle, clear and "replace" hook to after the staging loop, just before the staged set is put in place. I will also update the comment to say this.

One edge case needs a look. If staging stages nothing or fails partway, the new order still reaches the stop even when staged is empty. I need to check whether an early return skips it. Tests that key on the "install" and "replace" hooks should confirm that the client is still alive at "install" and already stopped at "replace". They should also confirm that a failure during staging leaves the client running.